pstdump currently builds the entire store as one JSON value in memory and only then prints it. On a large PST that means every message of every folder is held at once, so memory grows with the size of the mailbox. The output should instead be written while the store is walked, with only one message in memory at a time. The printed JSON has to stay identical to what the dump gives today, both in indented form and in single-line form.

Right now `Dumper::folder` returns a `json` for each folder. It pushes every message's `json` into a `messages` array and recurses into subfolders, so `dump(path)` holds the whole tree before anything can be written. I want to keep `dump` for callers and tests, and add `dumpTo(path, out, indent)` beside it. That function opens and closes objects and arrays directly on the stream, and it holds as `nlohmann::json` only the small values inside them, such as a single converted message. Writing a full SAX-style serializer would be overkill. A small stream writer that tracks, for each open container, whether anything has been written into it yet covers commas, newlines and empty `{}`/`[]`. Values that are already nlohmann objects get dumped with the same indent, and their inner newlines are re-padded to the current depth.

The edge cases are shape details. The "messages" key is added only when a folder has messages, and "class" only when there is one. An empty folder must therefore produce no messages array, and the key may need to be written late or skipped, not written as an empty array. Strings that contain newlines must stay escaped, so re-padding has to touch only real newlines in the dump output. The compact mode must come out as a single line, ending with the one newline the caller writes.

The test should build a store with nested folders three deep, an empty folder, a message at the top and one deep down, and a subject containing "\n". For that store and for each reference file, the indented and the compact stream should parse to the same JSON as `dump(path)`, and the compact text's only newline should be its last character.